The protocol window and other document-side code reach straight into the main frame's concrete class. They also depend on app-level headers for shared objects and text helpers. Because of this, window code cannot be built or reused without dragging in the whole application. Protocol commands and the protocol window's save path should work only through a generic shell frame seam. Their behaviour must not change.

Right now the protocol module includes "app/SharedObjects.h" and "app/WxText.h". Its handlers are typed against MainFrame. RegisterProtocolCommands registers lambdas that take a MainFrame*. PrintfWindow::OnMenuCommand and CloseFrame fetch MainFrameOrNull() as a MainFrame* to forward command 1820, which saves the protocol. The main frame header no longer declares MainFrameOrNull or RegisterMainCommand. It declares MainFrame as a ShellFrame with an overriding OnMenuCommand. So these call sites have to use ShellFrame* and the relocated wxkit headers. Otherwise they simply won't compile.

I keep the change mechanical: swap the header paths and retype the three spots. I'm not routing the 1820 save through some new protocol-specific hook. The shell already exposes OnMenuCommand virtually, so the dispatch still reaches MainFrame's handler. The null checks on MainFrameOrNull stay, and so does the CloseFrame flow. On Yes it forwards 1820 and then accepts only if protocolSaved is set. When there is no frame, Yes leaves accept tied to protocolSaved as before. The app/App.h and app/MainFrame.h includes probably still serve other parts of this file, so I leave them alone. A test should check two things. Registered protocol commands still run when dispatched through the shell. Closing the protocol window with an unsaved file and answering Yes triggers the save command and closes only when the save succeeded.